The test helpers for building numbers digit by digit are spread around. The decimal reference header is included by bare name in some tests and through a number/ path in others, and the fuzz code has its own copy of the digit-by-digit builder. Tests should share one support location. The helper's name should make plain that it stores digits exactly as given, untrimmed.

Right now the addition test includes "decimal_reference.h" by bare name, and the number-file stack test reaches it through "number/decimal_reference.h". The reference source defines numberOf, storedDigits, lastPower and randomNumber next to the GMP code. The fuzz code keeps its own numberOf for DecimalValue and its own isTrimmed. The name numberOf does not say that leading and trailing zeros are kept. Tests like the complement cases ("0120") and the untrimmed sums in the number-file test depend on exactly that. So I am moving the reference into support/ and renaming the builder to untrimmed. I expect the field helpers to go into a shared support header that the fuzz code can include too; the fuzz file already adds support/number_fields.h.

In this file the work is mechanical. I change the include to support/decimal_reference.h and replace numberOf with untrimmed in Operand::number, the appendZeros check and the tensComplement loop. The arguments stay the same, including the optional negative flag. The existing assertions on storedDigits and exponent already pin down that digits are kept as given, so they should pass without change.